Moving a file on FAT or exFAT mounted through FUSE is not reliable. Those file systems support neither RENAME_NOREPLACE nor hard links. In that case the move only checks that the target name is free and then does a plain rename, which can replace a file that another program creates in between. Worse, fusefat's rename to a name the file system refuses drops the source's entry, so the file is lost. The move should never replace anything. A target name that is taken or refused should fail before the source is touched, so the file always keeps its old name.

When renameat2 and link are both refused, renameWithoutReplacing today calls lstat on `to`. It returns EEXIST if that finds something, passes the errno on unless it is ENOENT, marks WriteStep::NameFree and then calls ::rename. This has two problems. The check and the rename are separate steps, so a file that appears under `to` in between gets replaced. And a name the driver refuses is only discovered by rename itself, which on fusefat removes the source entry. I will instead reserve the name first by opening `to` with O_CREAT|O_EXCL|O_NOFOLLOW. A taken name fails there with EEXIST, and a refused name fails there too, both before the source is touched. Only after that do I rename onto the empty file, which belongs to us alone. The test hook step becomes NameReserved rather than NameFree, so that enum and any tests using it need updating.

If the rename then fails, I should remove the placeholder, but only when `from` still lstat's and `to` is a zero-length regular file. A rename that half-worked must not cost the file. A crash between the two steps leaves an empty file beside the source, and the header comment should say so. The driver's errno for a refused name is inconsistent: ENOENT on exFAT, EPERM on fusefat. So moveFile should map a failure at the target to InvalidName using the directory's name rules, and that needs nameRulesOf. Tests should pin down four things: a taken name gives EEXIST with the source intact, a refused name leaves the source intact, a failure after the name is reserved removes the placeholder, and the error maps to InvalidName.